When the program opens Qt's own folder chooser, for example to pick a picture folder, the buttons and labels show up in English ("Cancel", "Choose", "Look in:"). Everything else in the program is German. The chooser should speak German too, so users don't get a mixed-language dialog. A request for a language that has no Qt translation should fail plainly and leave the English texts in place.

Qt's built-in widgets, such as the non-native QFileDialog in Directory mode, take their button and label texts from Qt's own translation catalogues. Nothing in the program installs a translator for those, so the texts fall back to English. The fix is to load Qt's shipped German translation once, through a small helper in app/qt_translations.h. The helper takes an optional language code, defaults to German, and reports whether it succeeded. I prefer this to setting texts by hand on each dialog, because a single translator covers every Qt-provided dialog and doesn't depend on the internal child widgets. I still need to check where the catalogues are searched for and that the helper is called early at startup, before any dialog is built.

The test lives next to the single-instance tests. It first calls the helper with a nonexistent code "xx" and expects false, then confirms the chooser still says "Cancel". It collects every QPushButton and QLabel text from a non-native QFileDialog in Directory mode. After the default load succeeds, "Abbrechen" must appear and none of "Cancel", "Choose" or "Look in:" may remain. Because the dialog is created fresh each time, the test sees the translator's effect directly.